When the program reads the parameter file from its own folder, every line it cannot use produces a "Syntax error in file … keeps its built-in value" message. These lines include a value without a number, a value beyond its field's type, a value out of range, and a line holding a NUL byte. The file should be read without a word: unusable lines quietly keep the built-in value, and every other line is taken as it stands.

Today this test calls ReadParameterLines with LeadingSpaces::Keep and a CollectRefusals sink, then expects one refusal: the NUL-bearing "tmin=" line on line 5. Once the parameter file is read silently, that expectation describes behaviour that is no longer wanted. The test should use the plain three-argument call with the default options and stop collecting refusals. I still need to check whether any other caller needs the longer form. The value checks stay the same, because they pin down the reading itself. The line padded with 300 spaces is read in pieces but still yields rays 123. The following lines, despite their mixed \r, \r\r\n and \n endings, give dtas 4, ccen 0 and grun 2. The NUL line leaves tmin at Params{}.tmin.

The comment above the write should then say that a line holding a NUL byte is skipped, not refused. The program-level damaged-files test moves the same way. It should assert that a file with non-numeric, negative, out-of-range and oversize values prints nothing, while a grid unit of 1e38 is still taken as written and refused later by the run.